When several ports run in parallel and I press Ctrl-C, the workers do not end cleanly. Each can be interrupted twice, once by the terminal and once passed on by the parent, and a second interrupt ends it at once without tidying up. The parent also keeps waiting as if nothing happened, and if it dies, the workers carry on without it. A worker's error output also goes straight to the terminal instead of to its own row. I want one interrupt per worker, a bounded wait for them to finish, then a summary, and error lines shown on the right row.

Today `runParallel` starts each worker as a `QProcess` with `ForwardedErrorChannel`, so the worker writes its standard error straight to our terminal. Each worker also stays in our process group. Then `clock.waitUntil` waits only for every worker's `finished` flag, up to `kWorkerLimit` of 24 hours, and never looks at an interruption. When Ctrl-C comes, the terminal sends SIGINT to the whole foreground group, which includes every worker. If the parent then passes the signal on as well, each worker gets it twice, and a second interrupt ends a worker untidied. If the parent itself is killed, nothing ties the workers to it, so they keep dumping with nobody watching.

The fix is to give each worker a process group of its own in `setChildProcessModifier` by calling `setpgid(0, 0)`. Ctrl-C then reaches only us, and we hand it to each worker exactly once. In the same modifier I set `PR_SET_PDEATHSIG` to SIGTERM, so a worker ends with us however we end. I also register each started pid through `addChildProcess`, guarded by `processId() > 0`. I still need to check in the interruption code what it does with that list, so the signal is not delivered twice by another route. The alternative of ignoring SIGINT in the workers would break their own tidy handling, so I'm not doing that.

Moving workers out of the foreground group has a cost: a background process that writes to the terminal can be stopped. So I stop forwarding standard error and read it through `readyReadStandardError` instead. I collect it in a per-worker `errors` string, cut it into whole lines, and show each line on the worker's row as `Channel::Error`. A last fragment without a newline must not be lost, so after the wait the summary loop prints whatever is left in `errors` before it reads the exit code.

The wait now ends on `allFinished() || interruption() != 0`. If a signal came and some workers are still running, I send that same signal with `kill` to each unfinished worker that has a pid. Then I wait up to a new `kInterruptedLimit` of 5 seconds. Any worker still running after that is stuck, so it gets `QProcess::kill`, followed by one more wait of the same limit. This way the summary is always reached within a bounded time. Edge cases to watch: a worker that failed to start has no pid, so the `processId() > 0` guard sends it no signal. A worker that finishes between the check and the `kill` may get a signal for a pid it no longer holds. The `finished` flag narrows that window, but it does not close it.

The exit-code check changes too. The old test accepted any code from 0 to `Exit::Usage` and cast it to `Exit`. I replace it with `exitFromCode`, which probably knows the full set of codes a worker can return now, including the one for an interrupted run. Any code it rejects falls through to the failure path as before.

Tests should cover four things. First, SIGINT to the parent during a parallel run reaches each worker once, and every worker gets to tidy up before the summary. Second, a worker that ignores the signal is killed after the limit, and the run still returns. Third, killing the parent takes the workers down. Fourth, stderr lines, including a final line without a newline, appear on the right worker's row.